The decode meter's weights are only checked against a handful of PNG and JPEG shapes in the image benchmarks. Several kinds of file are never timed against the meter's count: a palette PNG with alpha, CMYK and noisy JPEGs, arithmetic-coded files that pack many coefficients into few bytes, and one-pixel-wide JPEGs. Any of these could take far longer per unit than a plain picture. Nothing measures how soon a decode returns once the meter is told to stop, as happens when a newer open supersedes it. I want both measured, and the benchmark's header to document them.

BM_DecodeUnits decodes a make-up and the plain rgb picture alternately in the same run. It reports the ns per unit of each and their ratio as per_unit_vs_baseline. The make-ups cover a few PNG layouts and baseline, progressive, restart and arithmetic JPEGs at 4096 square, plus the phone photo at 1/8. The JPEG weights are being reworked. A fed byte becomes cheaper, arithmetic-coded bytes get a weight of their own, and an arithmetic coefficient is counted at its dearest. The decoder is also handed 64 KiB pieces, not 4 KiB. Every one of those numbers needs a make-up that is worst for it, or the ratio bound of 1.5 only holds for the cases I happened to time.

On the PNG side I add png_palette: 8192 square at 8 bits with 256 entries, each with its own alpha. makePng writes no PLTE today, so I give it one, and a tRNS of 256 alphas, whenever the colour type is palette. Without the PLTE a palette image would not be a valid file, so it can't be left out.

On the JPEG side I add the following. jpeg_cmyk has four components. jpeg_noise and jpeg_arithmetic_noise are 2048 square at quality 100, where every coefficient is large and an arithmetic-coded block takes the most decisions. jpeg_thin and jpeg_progressive_thin are 1 x 16384, where per-row and per-MCU overhead dominates; they repeat 50 times to get a measurable time. The nastiest case is an arithmetic coder that learns a repetitive picture and spends almost no bytes per block while still decoding every coefficient. A real encoder won't produce that from pixels, so coefficientJpeg writes coefficients directly through jpeg_write_coefficients. DC is 0 and every AC coefficient is 500, with quality 100 so the quantizers are ones. I write it in both Huffman and arithmetic form so the two can be compared. jpeg_mem_dest allocates the output with malloc, so I copy it out and std::free it. jpeglib.h needs size_t and FILE declared before it, so cstdio goes first.

For stopping, BM_DecodeStop first times one whole decode through the existing timedDecodes. Each iteration then starts a thread that sleeps for half that time, records the moment, and sets an atomic flag. The decode runs with a DecodeMeter whose budget is the largest long long and whose question returns that flag. The wait is the decode's return time minus the recorded moment. asked is written on the other thread, but I read it only after join, so the read is ordered after the write. The worst wait over the runs goes into worst_wait_ms, beside whole_decode_ms.

The edge case is a decode that finishes before the flag is set. Its cut would not be Cut::stopped, and its wait would be meaningless or negative. So I require every run to end stopped, and otherwise call SkipWithError rather than report a number. I run it on png_rgba_paeth, png_adam7_rgba (decoded whole before reduction), and baseline, progressive and arithmetic JPEGs. Those cover the meter being checked per row, per pass, per scan and per fed piece. The larger source piece could lengthen the gap between checks, which is exactly what this should show.

What these pin down is per_unit_vs_baseline at or below 1.5 for every make-up, as the header will now state. They also record the worst wait after a stop next to the whole decode time. Each new case needs its BENCHMARK_CAPTURE registration with manual time and five iterations, and an entry in the header comment.